When the receive side has waited out the time-out on a partly received package, it logs the stall. If the bytes it keeps are only the first part of a start marker, it currently logs that stall again after every further time-out, flooding the log for one quiet link. A stall should be logged once and not again until new bytes arrive. The tests should also cover a claimed length that ends inside the next body, past a package quoted there, so that this framing edge stays stable.

In `receiveLoop`, once no bytes arrive, the reader still `holdsPartial()`, and `RECV_TIMEOUT_SEC` has passed since `lastArrival`, the loop calls `deliverCutPackages` with `PackageCut::Stall` and then resets `lastArrival` to now. That reset means that a start marker kept after the cut waits through another time-out and is then logged again, and this repeats for as long as the peer stays silent. I will make the stall log a one-off instead: a `stallLogged` flag that is set after the cut and cleared whenever `n > 0`. I prefer this to pushing `lastArrival` forward again. Any new time value would still repeat the log, whereas the flag ties the next log to real new input.

The Stall test waits until `readerLines()` reaches the expected size, sleeps, and then compares the lines exactly, so any extra line fails it. For cases that end on the first bytes of a start marker, 100ms is too short to see a second time-out. I give those cases a `continued` field and let them sleep 2500ms. That has to outlast one more receive time-out, so I should check the value the test build uses. The existing `after` step still shows that the reader reads afresh once bytes come again.

I also want a lead case where the claimed length ends inside the next body, past an arrival quoted there. The last package starting inside the claim ends before the claim does, so by its bytes the claim is a package whose body quotes that one. It is handed out whole, and the package it cuts into is lost. The expected line is the claim's 43 body bytes starting at offset 12, with no further line. Separately, the overdue-reply count should be tied to the link-loss count taken just before the package goes out. A request that waited across a new login would otherwise be counted against the old link.